When an import is set to refuse files with orders imported before, it first looks up every fingerprint of the file in the register and then writes the same fingerprints again. For large files this double work slows the import. The check should cost less while giving the same refusals and the same register counts.

Today buscaImportados looks up the file's fingerprints in parts of 10000. Each order then goes through agrega, which puts its fingerprint row in nuevas_ or repetidas_ depending on registradas_, escritas_ and sinConsulta_. Under Rechazar the usual outcome is that none is there. So I can insert all the rows up front, under a savepoint and sorted in the register's order. Each distinct fingerprint carries the count of how often the file holds it, and the rows go in batches flushed at 1 << 20 bytes. If that works, the look-up is not needed. I chose an insert rather than a faster query because the new rows take the same locks the look-up would.

A duplicate key, an inactive journal or an empty file returns false. Any error rolls back to the savepoint and the caller does the normal look-up. An error where detieneOperacion holds is rethrown instead. If the rollback itself fails, I rethrow the original error. A registrado_ flag stops agrega from writing the fingerprint rows a second time, and vacia resets it. A test should check that an order held twice counts 2 in Veces. It should also check that a refused re-import leaves the counts as they were, and that --repetir then adds to them.